The process-running, probing and host helpers are now published as a library under the `aerie` name. They are included as `<aerie/...>` and live in the `aerie` namespace. The validator's fault and command-line tests still pull in the old in-tree `tools/vsthost/process.h` header and call `vsthost::` types. They should build against the library the same way the tools now do.

The test file runs the command-line host as a child process through `vsthost::runProcess`. It fills a `vsthost::ProcessOptions` with stdout and stderr paths and a 120-second timeout. Then it checks that `ProcessResult::End` is `Exited` and looks at the exit code. The fault test expects exit code 1 when a test is meant to catch the fault and 0 otherwise. The command-line test reads the output file back. All of this depends on the old include path and namespace. The probe tool, the validator's `runChild` and the shared test helper header are moving to `<aerie/process.h>` and the `aerie` namespace at the same time. If this file stays behind, it probably stops compiling once the old header goes away, or it ends up mixing two copies of the same types.

I'm keeping this a mechanical rename: swap the include for the angle-bracket library header and replace each `vsthost::` qualifier with `aerie::`. The option fields, the enum values and the exit-code expectations stay exactly as they are. I'm not adding a namespace alias or a compatibility shim for `vsthost`, because the other call sites are moving outright and an alias would only hide stragglers. I still need to grep for any remaining `vsthost::` or `tools/vsthost` references in the build files and tests. No new test is needed; the existing fault and CLI tests passing unchanged is what shows the library is a drop-in replacement.